The axial-thrust list is loose on the global model object as separate fields: the conventional thrusts with their count, the LRFD thrusts with their count, and the LRFD thrust loads. Many files read and write them directly. Group these into one named part of the model, the way the section thrusts, moment-curvature tables and LRFD combinations already are. Behaviour and output must not change.

Right now this plot-writing code reads `M.i_Number_of_Thrusts`, `M.i_Number_of_LRFD_Thrusts` and `M.Axial_Thrust(t)` straight off the model. Elsewhere the model is already split into members such as `M.mc_tables`, `M.section_thrusts`, `M.lrfd_combinations` and `M.options`. The thrust list is one of the last loose groups. It is shared by the factored-load lister, the section-input copier, the input-curve reconciler, both thrust-index lookups and the plot writers. I'm moving it into an `axial_thrusts` member that holds `Axial_Thrust`, `LRFD_Thrust`, `LRFD_Thrust_Load` and the two counts, so every user names the group it depends on. I keep the field names unchanged rather than renaming them at the same time, so every edit is a plain path change and easy to review.

In this file the work is mechanical. `Curve_Thrusts` still chooses the LRFD count when `UseLRFD` is set and the analysis is not EI-only, and it still clamps the result to 0 through `Max_Thrusts`. `Write_Curve_Records` still writes the conventional count on section 1 and the thrust beside each curve header. Every other file that touches these fields has to change together, or the build breaks; the compiler will find any I miss.

A test should confirm that the plot and report files come out byte-identical for a conventional run and an LRFD run, including a run that uses input moment-curvature curves, which replace the thrust list.